When a network server stops reading, bytes we send pile up and a script just hangs, with no error and no idea how much got out. A port whose line takes nothing for a while should count as lost, and a loss should report how many bytes actually left.

Today the Line interface lets a port write bytes, flush, and read. It has no way to ask how many written bytes are still waiting. Those bytes can sit in our own buffer, in a serial driver's output queue, or in a TCP send queue the peer has not acknowledged. So the port service cannot tell a slow line from a dead one, and it cannot tell how much of the output got through. I am adding a pure virtual bytesUnsent() to Line. It counts bytes written since open that have not left the program, including the system's queue where the system exposes it. Every line implementation must override it. SerialLine does so with bytesToWrite plus TIOCOUTQ, and the network line probably reads its send queue.

I am also adding isHeld(), which defaults to false. A server using flow control that tells us to pause should not count as a stall. Only a line that knows about remote flow control overrides it. This keeps SerialPortService's stall watch from dropping a line that is doing exactly what it was asked.

Tests should check four things. A line that never drains is lost after kStallMs. A held line is not lost. A line that drains stops the watch. After a loss, bytesSent reports what was seen to leave before it.